The host can talk to only one base station. The --link option and the INI "link" key take a single spec (serial, serial:DEVICE or tcp:HOST:PORT), so an installation with several base stations cannot be served by one host process. Users want to name several base stations, either by repeating --link or by separating specs with commas, in the command line or the INI file. The host should drive all of them together, keep the order given, and refuse a malformed or duplicated spec with a clear reason.

Today main builds exactly one WireDriver from settings.link and connects its linkEvent to the host's disk log. The headless banner prints settings.linkSpec. The settings side is being reworked elsewhere. LocalSettings will carry linkSpecs as a QStringList and links as a parallel list of WireDriverSettings in the same order. Parsing will take every --link value, or else the INI list, split entries on commas, and reject a bad or repeated spec. main therefore has to stop assuming a single link.

I don't want the host, the dispatcher or the linkEvent wiring to know about plural links. So I'll wrap one WireDriver per entry in a MultiLinkDriver that takes a vector of links, each a spec paired with its own driver. It exposes the same QvoDriver interface, and the rest of main keeps its shape. The view pointer becomes a QvoDriver*, and the connect uses QvoDriver::linkEvent rather than WireDriver::linkEvent. That relies on linkEvent being declared on QvoDriver, which I still need to check, along with how MultiLinkDriver tags or merges events from each station. I pass each spec alongside its driver so messages can say which base station spoke. The loop indexes links and linkSpecs together, so it depends on the settings code keeping them the same length. The banner then joins the specs with ", ".

For edge cases, the settings code falls back to a single "serial" when nothing is given, so the list is never empty. Duplicates and empty parts, such as a trailing comma, are refused there before main runs. Tests should pin down that order is kept across repeated options, comma lists and the INI file. They should also check that the command line replaces the INI links instead of adding to them, and that MultiLinkDriver forwards linkEvent from every link.